The self-updater has three gaps today. First, when the program is installed system-wide and the current user cannot write to its folder, the updater downloads the whole package before it fails, and the error does not say why. It should refuse before any download and say plainly that this user cannot write there and that a program installed for all users is updated by reinstalling it.

Second, the staged program is never checked to be the version that was offered.

Third, the carried-over deployment file can end up unreadable by other local users, and their launches then lose their server.

Right now `replace_program_folder` recovers any interrupted swap and then unpacks into the staging folder. It checks the staged program with `check_staged_program(staged, executable_name)` and carries "deployment.json" across. `carry_deployment` copies the file with `copy_file` and leaves its mode as it was. The comment there assumes the installation set that mode. An older installation may have made the file owner-only, though, and the copy then keeps that. Other users' launches read the file, so I will set it to 0644 after the copy and report a failure if that cannot be done.

For writability I want one function, `check_program_folder_writable`, that the service and `download_and_install` can call before downloading, and that `replace_program_folder` calls first as well. A replacement needs write and search access to the program folder itself, because its old content is removed. It needs the same on the parent folder, because the staged folder is created and renamed there. I will ask the system with `faccessat` and `AT_EACCESS` instead of reading mode bits myself. The system knows about read-only mounts and access lists, and it answers for the effective user. The function writes nothing.

One edge case: an interrupted swap can leave the program folder missing, and recovery rebuilds it from the parent. So ENOENT on the program folder itself must not count as a failure, while on the parent it still does. I normalise the path and drop a trailing separator so that `parent_path` really gives the holding folder. The error text follows the documented form: it names the folder and the OS reason, then points to reinstalling.

For the version check, `replace_program_folder` gains a `version` parameter and passes it to `check_staged_program`. That function in turn defers to a program-identity check. Every caller has to pass the offer's version, so `install` needs updating.

Tests should cover these cases:
- a read-only program folder and a read-only parent each fail before anything is staged or downloaded;
- a missing program folder under a writable parent passes;
- an owner-only deployment file comes out as 0644 in the new folder;
- a package whose program carries another version is rejected and leaves the folder untouched.